Today the research window reads Yahoo service replies (term extraction and related terms) piece by piece as the network delivers them, on the GUI thread. The results should not depend on how the bytes were split in transit. A large reply should not freeze the window. A new request should cleanly discard a reply that is still being read.

Right now, in modes 2 and 3, SocketData_ReceiveProgress passes each newData chunk to readReply. That function creates a YahooResultParses on first use, sets its charset from the incoming headers, and feeds it every piece. Then finishReply completes the parse when the page is received. The decoder and tag scanner therefore carry state across chunk boundaries, so the outcome can depend on where a character or tag happens to be cut. All of this parsing also runs on the GUI thread. My fix is to stop feeding pieces and instead hand the whole content and headers to a new readReply. It parses on a worker thread with QtConcurrent::run and delivers the result through a QFutureWatcher that this window owns. The finished handler calls handleTermReply or handleRelatedReply depending on SocketMode, and increments the mode if the reply was handled. The class swaps mReply and mReplyRead for a single mReplyWatcher pointer. The parser's reading state probably also needs to switch to accumulating the bytes and parsing them in one pass.

The worker must touch only its own copy of the bytes. The case to guard against is a request started while a parse is still running. startRequest calls dropReply, which has to detach the old watcher so that a stale result can never advance SocketMode. I still need to check what dropReply does with a future that is already running. The size check on progress stays in place so that oversized replies are still refused early. Tests should show that the same reply yields identical results whatever the chunking. They should also show that a request issued mid-parse drops the old reply without handling it.